Decoding relay-to-host messages treats the three message tags ("bye", "watch", "snap") as loose strings repeated across several helpers. Anything that is neither "bye" nor "watch" falls through to the snap handling. If someone adds a new kind of message to `RelayToHost`, nothing forces the decoder to learn it: it would quietly be parsed as a snap or rejected inconsistently. The list of kinds, their tags and their member counts should be tied to the message variant, so a missing case is caught when building. Behaviour and error messages for today's three kinds must stay exactly the same.

Right now `build` takes the tag as a `std::string` and tests it with `tag == "bye"`, then `tag == "watch"`. Everything else drops into the snap branch without being checked. `member_count` is `tag == "watch" ? 3 : 1`, and `known_tag` compares against the three strings again. `RelayToHost::deserialize` repeats the pattern twice. In object form it checks `known_tag`, then runs its own if-chain to pick which reader fields to pass, with snap as the fall-through. In array form it checks `known_tag`, asks `member_count`, and hands the string to `build`. The same knowledge lives in four places, and two of them rely on "not bye, not watch" meaning snap.

That works only while the variant has exactly three alternatives. Once a fourth is added, the fall-throughs still compile. `member_count` returns 1 for it, and `build` would try to read a `bus` from whatever members it gets. Nothing points at the spots that need updating. The host side is being moved to a `std::visit` with one lambda per alternative for the same reason, and the decoder should get the same compile-time guard.

My plan is a small enum of kinds, in the variant's own order, with a matching array of tag strings. A `static_assert` ties the array's size to `std::variant_size_v` of `RelayToHost::value`. A single `kind_of` turns the tag `Value` into an optional kind. It returns nothing when the tag isn't a string or isn't one of the tags, which covers both conditions the old code checked before `known_tag`. Then `build`, `member_count` and the object-form field selection all become `switch` statements over the enum with no `default`. A missing enumerator then gets a warning from the compiler instead of a silent fall-through.

I considered mapping the tag straight to a variant index and visiting, but at decode time there is no variant value yet to visit. A table of builder functions indexed by kind would work, but it's more machinery than three cases need. I also considered keeping the strings and simply making the final branch check "snap" and fail otherwise. That fixes the fall-through but still leaves nothing that notices a new alternative, so the enum is the better fit. The `static_assert` catches only a count mismatch, not the order. The comment has to state that the enum follows the order of `RelayToHost::value`, and I'll check that order against the variant's declaration.

On edge cases, each switch needs a trailing `return fail("unknown tag")` (or `return 0` in `member_count`), because compilers don't treat a complete enum switch as exhaustive. In practice that path can't be reached. The error texts must not change: "missing tag \"t\"", "repeated tag \"t\"", "unknown tag", "empty array", and "expected N elements" all stay. The array form still checks `elem_count == n + 1` before building, so `build` never indexes past its span. Now that `known_tag` is gone, I should check whether anything else in the file used it or the string-based `member_count`.

Tests should decode each of bye, watch and snap in both object and array form and check the values built. They should also cover a non-string tag, an unknown string tag, a missing and a repeated "t", an empty array, and an array with one element too many or too few, where the message must read "expected 4 elements" for watch and "expected 2 elements" for the others. The bounds must still hold: 65535 for `code` and 255 for `bus`, each tested just above the limit.